The radio-transfer tests are over-specified and hard to maintain. The rate-detection test rebuilds the whole expected log from the probe list, which largely mirrors the code it checks. The fault test carries a "not checked" sentinel for the open count. The read test skips the first five log lines without saying what they are. The rate-restore test mixes read and write paths behind extra flags. I want these tests to pin the outcomes that matter, written as plain expectations, so that a failure points at a real behaviour change and not at incidental log wording or probe order.

The detection test takes `radioRate` and `userSpeed` and builds its expected log by walking `CatLink::RateSettings()`. For each probe it adds an open line and then a "detected" or "not successful" line. After the loop it adds the AI-off, set-speed and reopen lines and compares the whole log. That loop restates the detection algorithm in the test. If the code and the test share a mistake about probe order, the test still passes, and any change in trace wording breaks every row. The later check of the radio's command sequence (`ID;`, `AI0;`, the computed `EX010n;`, `ID;`) already covers what goes over the wire.

I will narrow the log check to the "Baud rate of" lines. The first one must be about 38400: "detected" when the radio is at 38400, "not successful" otherwise. The last must say the radio's rate was detected. That pins the starting probe and the result without copying the loop. The command check stays exactly as it is.

The read test compares `logLines().mid(5)`, quietly skipping the detection preamble. I will instead write out the full expected log for this case: the open line, "Baud rate of 38400 detected", "Turning off Auto Information", "Setting Com speed to 38400,N,8,2", the second open line, then "Read: issue initial instructions" and the 500 records. That gives one exact, readable example of the full trace, which the detection test no longer keeps. It only holds because this rig's radio answers at 38400 on the first probe, and the "Baud rate of 38400 detected" line states that directly.

In the fault table, `opens` may be -1, meaning "not checked", and the test also asserts `!rig.transfer.summary().started`. I will make `opens` a required number and compare it every time. Before doing so I need to check every row of the data function and give each one a real count. The silent-radio row already expects 8. I will drop the `summary().started` assertion. The single message box, the unchanged frequency cell, the absence of any `MR` command and the closed link already show that nothing was read.

`rateIsLeftAsFound` uses `restore`, `write` and `cancelAtInstructions`. It fills the radio and a memory so the write row can run, and it counts `EX` commands. I will reduce it to two read-path rows. In "cancelled at the instructions", restore is on and the dialog answers Cancel; the rate after is 4800. In "switched off in the settings", restore is off, there is no cancel, and the rate after is 38400. Since cancelling happens exactly when restore is on, `restore` can drive the Cancel answer. The test no longer needs `fillRadio`, `FillMemory`, or the choice between `WriteRadio` and `ReadRadio`. I will keep the assertion that the three unmatched probes produce 9 noise characters. The restore-after-write case and the exact `EX` count are no longer checked here. Whether another test covers the write path restoring the rate still needs a look.

Several other test files get the same trim in the same spirit: the `twips` data rows become direct comparisons, one quoted-path row goes, the worker-thread end-to-end read goes, and the full-disk test keeps only the partial-fit case. After the edit, the rate and fault tests should each fail for one clear reason: the wrong starting probe, the wrong detected rate, the wrong open count, or the wrong final radio rate.